When a closing mark may hang past the line's end, the break search in LineBreakRule::breakBefore runs its search for a break point twice with identical settings. That repeats work for nothing and makes the two-pass intent hard to read. Only the single needed pass should run when the mark may hang.

The outer loop iterates over the pair {false, !mayHang} for afterOpening. When mayHang is false, that gives the intended two passes: first look for a break where no opening mark ends the line, then allow breaking after an opening mark. But when mayHang is true, the pair becomes {false, false}. The inner scan over kept, from count - 1 down to 1, then runs a second time with the same flag. If the first pass found nothing, the second cannot find anything either, so the work is wasted. A reader also has to puzzle out why a duplicate entry appears.

I'll switch to a counted loop: one pass when mayHang is true, two otherwise, with afterOpening true only on pass 1. Results should stay the same, and the comment should say the second pass exists only when the mark may not hang. A test should pin that breaks come out unchanged in both cases: a hanging closing mark, and a non-hanging mark that falls back to breaking after an opening mark.